Closing the main window while a command is running stops the run at once, with no question, so one stray click throws away a long replace. Closing should ask first and let the user keep the run going. A logout or a kill must still end the program without waiting on a dialog.

Today closeEvent grants every close. If gate_->Busy(), it sets closeWhenIdle_, calls runner_->RequestStop() and ignores the event, and the idle callback closes the window once the run ends. I want a Yes/No question there (env_.desktop->AskYesNo with MsgStopAndClose and CapStopAndClose). Yes stops the run the way it does now; No simply ignores the event. A second close while the run is already stopping should return at once, without asking again. The catch is the termination path in main: TerminationRequests calls window->close(), and the deferred singleShot does too. A modal question there would block a logout or kill. So the form needs to know the close comes from the program and not from the user.

I prefer a small public method that sets an endRequested_ member and then calls close(). I don't want a parameter on closeEvent, because Qt owns that signature. I also don't want to check main's local endRequested, because the form can't see it. Both call sites in main switch to the new method. Note that endRequested_ stays set, so a later user close while busy will not ask either. That is acceptable, since the program is ending anyway. Tests should check four things: No leaves the run going and the window open; Yes stops the run and closes the window at idle; a repeated close during the stop doesn't ask again; a termination request never shows the question.